The defaults watcher can only follow a single key of a suite. A caller that cares about several keys, or about the suite as a whole, has to open one watch per key. Each of those watches rereads the file on every event and stays quiet whenever its own key's value looks unchanged. I want one watch per suite that reports whenever the suite file is replaced or removed. Callers can then reread whatever they need with a single watch, and no change to any key in the suite goes unreported.

Today `DefaultsKeySource` holds the suite, a key, and the last value it saw, `last_`, taken from `defaults_value` when the source is built. In `on_ready` it drains the directory events and returns early unless there was an overflow or the suite's file name is among the names. It then rereads the key and calls `on_change` only if the value differs from `last_`. That ties every watch to one key. It also puts a file parse inside the event handler, and it hides replacements that changed other keys. A caller following several keys needs several inotify descriptors and several parses of the same file.

I will turn the source into a per-suite one that keeps only the file name and the callback. It fires when the drain overflowed or the file name appears, so a removal counts as well as a replacement. I could have kept the per-key API and added a set of keys with a cached snapshot. But the reader rereads the file anyway and only ever sees the latest version, so comparing values inside the watcher gains little. The header comment will say that a replacement counts as a change of every key in it. Callers must accept notifications where nothing they care about changed. Several events drained together produce a single call, which is fine because only the newest contents matter. The `initial` flag still calls `on_change` once before returning.

The declaration in the header changes, so every caller of `watch_defaults_key` probably has to move to the suite-level watch and do its own reading and comparing. Tests should check several things. Writing the suite triggers exactly one callback per drained batch. Writing an identical suite still triggers one. Removing the file triggers one. A file for another suite in the same directory triggers none. `initial` calls `on_change` once before the watch starts.